The material panel, the export checks, the VTK writer and the probe each decide for themselves how an element's material byte maps to a record. They use separate byte-counting code, separate drift-gas tests and separate "is this byte out of range" loops. Garfield++ reads the byte as a record position, not an ID. Every view of an export should follow that one rule, so the legend, the colours, the warnings and the probe results always agree. The panel's legend and raster should keep showing the same things as today.

Right now the panel has its own `ByteCounts` array type and a `CountBytes` that loops over the layer and increments counts. It gets `IsDriftGas` from a fieldmap materials header. `NoRecordEntry` takes only the record count and scans bytes from that count up to 255, listing those with nonzero counts. The raster colours a cell with `colours[byte]` when `byte < colours.size()`, and otherwise uses `kNoRecordColour`. Each of these restates the Garfield++ rule that the byte is the record's position. The export checks in the garfield limits code carry the same rule in a loop of their own, and they compare the description with `kDriftGasDescription` directly.

The cause is duplication, not a visible bug. If one of these places gets it wrong, or the rule gains a nuance, the panel could colour a cell as a material while inspect warns that the same byte names no record. So I want the rule in one place: the efm garfield limits header. It already says it describes what Garfield++ will misread or misuse in an export. I will put `IsDriftGas`, `RecordOfByte` and `BytesWithoutRecord` there, and put the `ElementsPerByte` alias and `CountElements` beside `MaterialRecord`. `MapFacts` can use the alias too.

In the panel, `CountBytes` becomes a thin wrapper over `efm::CountElements`. `NoRecordEntry` takes the span of records instead of a size and iterates `efm::BytesWithoutRecord`. That function returns bytes in increasing order, so the existing "first four, then a count" truncation still lists the same bytes in the same order. The raster test becomes `efm::RecordOfByte(slice.records, byte) != nullptr`. I could have kept comparing against `colours.size()`, which the code nudges towards, but that ties the colour lookup to the length of the colour vector rather than to the records. `MaterialColours` pushes exactly one colour per record, so indexing `colours[byte]` is still in range whenever a record exists. It is worth keeping that invariant in mind.

The edge cases are bytes at or above the record count, and a layer with no records at all, where every present byte should come back without a record. Record counts above 256 need care too: the loop in `BytesWithoutRecord` only covers 0 to 255, so no phantom bytes appear. The raster byte is an unsigned char widened to unsigned, so it fits the new signature. A NaN eps and a case-sensitive "gas" still behave as before, since `IsDriftGas` stays an exact description comparison.

Other callers have to move at the same time. `material_colours` switches to `efm::IsDriftGas`. The probe drops its local materials header and calls `efm::RecordOfByte`. The VTK writer's `RecordTable` fills each of the 256 slots through `RecordOfByte`. `CheckMaterialBytes` and `CheckDriftGas` use the shared helpers and keep their message text. Once nothing includes the old fieldmap materials header, it can probably go, but that needs a check across the project. The panel file also needs the new include in place of the old one.

Tests should pin down a few things. `BytesWithoutRecord` returns only bytes with nonzero counts at or past the record count, in ascending order. `RecordOfByte` returns nullptr exactly from `records.size()` on. The legend for a layer with unknown bytes still lists the same bytes. The raster uses the no-record colour for those cells and the record colour for the others. The panel's output and the inspect warning should name the same bytes for the same file.